When a fan cannot deliver a scenario's real flow (the flow lies past the end of its curve), the pressure chart still plots that duty point as an ordinary black dot. A reader then assumes the curve passes there. The printed tables already flag such flows with "PB Ventilateur". The chart should do the same: draw an unreachable point apart from the others, in red with its warning beside it, and leave the reachable points as dots. When several points are unreachable, the warning should be written once and not repeated.

The three-speed fan's raw curves are also missing from its chart. They should appear.

Today a caller can hand `GraphePressionVentilateur` a vector of `TGraphePersonalMark` to replace the duty marks. Each mark carries only a flow, a pressure and a third numeric field. `TGrapheData::AddPersonnalMarksPression` turns each one into an entry in `Marks`, and every entry is drawn the same way, as a black dot. The mark has no way to say that the fan does not actually reach it. The real-flow calculation does know this, through a negative `ErreurDebitOptimise` and a scenario's `ProblemeVentilateur`. The report and table tests expect the red "PB Ventilateur" on exactly those flows, so the chart is the place where the information gets dropped.

I want the information to travel with the point. I will give `TGraphePersonalMark` a fourth member holding the warning text: empty when the fan reaches the point, and the warning otherwise. I considered a separate boolean plus a fixed label, or having the chart compute reachability itself from the curve. Either would duplicate a judgement the real-flow calculation already makes, and the two could disagree. Carrying the string keeps the chart in step with the tables and leaves the wording with the caller. Every existing brace-initialised mark has to gain a trailing `{}`, including the two in `CallerPointsReplaceTheDutyMarks`, and probably the callers outside the tests too. `MarquesScenarios` presumably fills the field from `ProblemeVentilateur`.

`AddPersonnalMarksPression` then sets a flag on each mark, `horsCourbe`, when its warning is non-empty. Only the first such mark receives the warning in its `liste`. Later unreachable points are still drawn apart, but with an empty `liste`, so a cluster of failing scenarios gets one label rather than a stack of overlapping ones. Reachable marks keep no flag and an empty list. The drawing code draws a flagged mark as a red ring with its label and leaves unflagged marks as black dots.

The edge cases follow from this. A vector with no warnings at all must render exactly as before. A single warned point among reachable ones must change only that point. The label rule applies to the first warned point in vector order, not to the first point overall, which is why the test puts a reachable point first.

The test pins behaviour at two levels. At the data level, three marks (one reachable, two sharing "PB Ventilateur") must yield `horsCourbe` false/true/true and `liste` empty/{pb}/empty. At the pixel level, I render the same two-point chart once with an empty warning and once with the warning. I count strong-red pixels and near-black pixels. The warned chart must gain more than 60 red pixels and lose more than 20 dark ones. The margins stay loose because the top curve is red and the axes and text are dark, so exact counts would be brittle. The 578×400 size keeps the ring large enough to count.

Separately, the raw-curves table in `RawCurvesByCalculationMethod` currently expects no curves for `kMorbuli3Vitesses`, meaning the three-speed fan's chart shows nothing. That case should produce all six lines, L0 to L5, like the other full set, and I will correct the expectation alongside the rendering fix that restores them.